Every scene that shows someone speaking draws the bubble and its words with two separate calls. It also repeats the same ink and reply colours by hand, and several scene files define their own copy of the ink colour. The dialogue colours should live in one place, and drawing speech should take one simple call, so the scenes stay consistent.

Today each speaking scene calls drawBubble with a box, tip and fill, then calls drawLabel with the same box, the words, the font family, a size and an ink colour. The first speaker always uses a white fill and ink 0x1d3557. The second speaker in the question, course and telephone dialogues uses a fill of 0xffe08a and ink 0x7a3e00. These literals are retyped in the question, course and telephone scenes. Three other scene files each keep a file-local kInk constant. Repeating the box twice invites the bubble and its label to drift apart, and the colours can diverge quietly.

In this shared drawing header I will add one speech helper that takes box, tip, words, family and size. Fill defaults to white and ink to the shared ink colour. I will also add inline const colours for the ink and the reply pair, so every file sees the same definition without linker clashes. Then the local kInk copies go away, and each paired call becomes one. The restaurant's pale "Delicious!" bubble keeps its own fill with the default ink. Rendered scenes should look exactly as they do now, so a pixel comparison of the scenes before and after is the useful check.